When the system clock is set back while a connection is online, the plan watcher moves that connection's unwritten use into whatever billing period the new clock date falls in. The earlier period then shows use it never had and can even raise usage warnings. When the clock is put right, the second on which the day changes is also dropped. A connection's use should stay in the period its log row belongs to, whatever the clock says, and no figures should be lost when the day changes.

Right now `PlanWatcher::liveUse` gives the online connection's seconds and bytes since its row's last write, and `refresh` adds them to the live plan's `used` without asking which period that plan is currently showing. `observe` calls `reload()` when the clock leaves today's bounds. If the clock goes back across a period boundary, the reload picks the earlier period, and the live use then lands there. That happens every second, and `warnOfReached` fires on it. A written row is charged to a period by its day, so the unwritten part should follow the same rule.

My fix is to remember the row's day in `Written`, taking it from `write.day` in `follow` next to id, seconds and bytes. `liveUse` then takes the period being shown and returns nothing when that day falls outside it. I prefer this to freezing the period while online or ignoring backwards clock moves in `observe`, because those would need separate handling for reloads, restarts and clocks moved forward. A day that is not valid, probably from a row that has no day yet, keeps the old behaviour and counts. The `Written` struct needs the new field, which probably means a header change. It also needs a look whether every `LogWrite` carries a day.

The second problem is that `observe` returns right after `reload()`, so that second's seconds and bytes are never taken in until the next tick. When the clock is put right, the figures would stay one second behind. I'll let it reload and then carry on. A test should set the clock back while online and check that the earlier period's `used` stays at zero and that no warning fires. It should then put the clock right and check that the full use, including that same second, is counted and that the warning is raised exactly once.